Containers that come from borrowed JSON input are converted in full the first time anything touches them. That happens even for a truthiness test, a length, a membership check, or reading one scalar member or item. We want these cheap operations to read the JSON in place, so large inputs are not converted when a template only peeks at them.

Today `truthy` calls `as_list().items.empty()` or `as_dict().size()` on lists and dicts. `python_len` does the same, and member access, item access and `contains` all go through `as_list`/`as_dict`. Those accessors probably trigger `convert_pending`, so a template that only writes `{% if data %}` or `data|length` pays for a full conversion of borrowed JSON. `pending_json()` already tells me whether a value is still raw JSON. I'll add `Value::container_size()`: it returns `json->size()` while the value is pending, and otherwise the items count for a List or the Dict size. `truthy` and `python_len` then share it for both kinds.

Member and item reads can use new helpers, `read_pending_member` and `read_pending_item`. They only read scalars in place. When the child is structured they return false and the normal conversion runs, because every path to a nested container must yield the same object. Misses give undefined, and the callers map that to `missing_attribute` or to falling through. The list index bound must be checked against `container_size` before any read. In `contains` on a pending dict, a non-string key is simply false. Tests should check truthiness of empty versus non-empty borrowed lists and dicts, length, negative indices, missing keys, and that nested containers are still converted and shared.